The header that declares the test panel's control IDs, the TestCommand table entry and the console pane limits has trailing comments that do not line up. Some sit one or more columns off their neighbours, and the TestCommand members are padded out to a far column. The rest of the project is being brought to one consistent formatting style, so these comments need to follow the same alignment rule as everywhere else. The reason is that diffs should then show only real edits, not whitespace noise. Nothing about behaviour, values or names should change.

In this header each trailing comment was padded by hand. Because of that, kClear2, kForeignMmsc, kChinaMmsc, kAutoTest and kResultEdit carry an extra space or more before their `//`. The comment on kAutoClearLines also stops one column short of the one on kMaxWriteBlock beneath it. Inside TestCommand, caption, formats, clears and groups all push their comments out to a wide shared column. The companion files get the same treatment: brace placement, single-line ifs, include ordering and comment alignment all change. So this is a formatter pass, and the aim is to match what the formatter produces, not a hand-picked style.

The rule I'm matching aligns trailing comments only across consecutive lines that have them. Each run is placed one formatter-standard gap past its longest code. That is why clears and groups form their own short block: the NumberArg arg line breaks the run that caption and formats belong to. It also explains why kAutoClearLines moves right to meet kMaxWriteBlock, whose code is longer. I could hand-align everything to one global column instead. But the formatter would undo that on its next run, and then every later edit would touch unrelated lines.

Only whitespace before comments changes here. Every constant keeps its value: kClear2 stays 1011, kResultEdit stays 1269, kAutoClearLines stays 150, and kMaxWriteBlock stays 1024. The TestCommand member order and types are untouched, so any aggregate initialisers of the command table elsewhere still match. There is nothing new to test. The existing build and tests should pass unchanged, and running the formatter again over this file should leave it as it is.